Writing the WWAVE wave snapshots in the Schrödinger study changes the simulation's random stream. Where the wave vanishes at a node, the velocity is drawn at random and counted as a failed velocity. A run's results should not depend on whether or how often it writes output. At such nodes the snapshot should write zero current.

When estudi_schrodinger writes the WWAVE file, it calls velocidad for each node from 0 to nxq to get the value for the rho·v column. velocidad falls back to aleatori() when |b| is at or below 1e-10f. It then sets v to a large random number and increments blank.nvel_fallida. So every write that meets such a node advances the random stream and inflates the failure count. It also puts a meaningless current into the file. I am splitting the guided part out into velocitat_guiada. It returns false and leaves v untouched at a vanishing node. velocidad keeps its old behaviour by falling back to the draw. The writer calls the guided variant and writes zero where it fails. Zero current is physically right there, since rho is about zero anyway. I initialise v to 0 and also reset it on false, so nothing stale leaks into the file.

I could have added a flag parameter to velocidad. A separate predicate keeps the existing callers unchanged. When neither exchange nor the quantic flag is on, the guided variant returns true with v unchanged, just as velocidad returned early before. A test should run with and without snapshot output and check that trajectories and nvel_fallida match. While here, I am clarifying in estudi_dirac that the normalisation area uses dxscho·dzscho and not dyscho.